Warnings about overflowing sets (too many partners, connections out of boundary, cycle tracing) are capped by a limit that applies to the whole run. Once one structure exhausts it, later structures or later tests get no warnings at all, and test results depend on what ran before. Each caller should get its own count, so every structure warns afresh. The global settings record should also no longer be casually writable from anywhere; writes should be explicit and easy to find.

Right now the warning cap in add_one_item_to_connect covers only the first 9 events of the run. So a test that overflows a set early silences a later one, and the same is probably true of the warnings from trace_cycles and tidyup_connection_network. The counters hide behind the functions and live for the whole process. The fix is to have the caller own the count and pass it by reference. add_one_item_to_connect and its simple variant take an overflows counter, tidyup_connection_network takes a cuts counter, and trace_cycles takes a warned counter. I could keep the counts in the global settings record, but that couples unrelated structures again. It also cuts against the other half of this work, which is to stop writing the global record directly. Its writes go through an explicit mutable accessor, and the subcommand flags for task and fiber move out of the counts group. Every test that sets experimental, json, auxfiles, non_pair, op_bond, prefix or g4 options, or resets the record, has to switch to the accessor.

In this file the cycle_sizes helper gets a local warned counter that starts at zero for each call. The cyclic-tetrad tests turn experimental on and off through the accessor. The connect tests should pin down several things: the warning still stops after 9 events, the counter still records every overflow (13 in that sequence), and a fresh counter warns again under a new label. A chain that fits the bound should leave the cuts counter at zero.